The designed Phone.cfg text, all fifteen CRLF lines, is spelled out by hand in two test files. One is the workspace test that checks what a fresh workspace writes. The other is the settings-text test that checks the designed snapshot at 96 dpi. The workspace test also checks field by field that SettingsSnapshot's defaults match Settings. Snapshots are now assembled from the settings, the window's values and the database toggles, so those duplicate defaults are going away. Both tests should compare against one shared expected text. Then the designed file is stated once and cannot drift between tests.

Right now AFreshWorkspaceWritesTheDesignedFile compares ws.SettingsText() with a literal: screencenter, GridColWidths 29 216 175 55 61 71 85 68, GridRowHeight 16, Top 159, Left 192, Height 449, Width 640, and so on down to stringsort. The settings-text test repeats that literal exactly. After comparing, the workspace test builds a default SettingsSnapshot and a default Settings and checks that ScreenCenter, MaxOutItem, SortAsNumber, ExtSearch, GridLineVisible and HideSearchPanel agree. Its own comment says that check only holds "until it is built from the settings alone".

That time has come. SnapshotOf now builds the snapshot from the Settings, a WindowSettings read from the port, and the DatabaseToggles taken from the phone data. The snapshot's flat fields move under Window and Options, so the field-by-field comparison no longer makes sense and I drop it. The designed file text should exist once, so I include a shared test header, designed_phone_cfg.h, with test::kDesignedPhoneCfg and compare against that in both tests.

One fix is not enough: the settings-text helper DesignedAt96Dpi has to set DataBase to all true explicitly, because the snapshot no longer derives it from a default. The sort loop at the end of the workspace test stays. It still needs a default Settings to check Rows().SortAsNumber per column, so I declare that just before the loop. What the test pins down stays the same: the exact bytes of a fresh workspace's file, and that the grid sorts each column the way the settings say.